Typing "bye" at the console should end the session at once, but today it doesn't reliably. The flag is set on the console commander and checked only before the next line is read. If "bye" comes from a background process, or the runner sits in `finish` waiting for launched processes, the session keeps waiting or serving, and other processes keep running. Wanted: "bye" from any process ends the session promptly. No further lines run, `feedLine` and `finish` return, and every process is stopped.

Right now the console commander keeps a plain bool that `closeRequested` sets, and the runner loop checks it before reading each line. `ConsoleSession` only forwards `closeRequested` through its error-counting wrapper. Meanwhile `run` serves main-thread calls until the command line is idle, and `finish` serves until no other process is running. Neither wait looks at "bye". A "bye" issued by a launched process therefore leaves `finish` blocked for as long as the other processes live, and a command line that never goes idle keeps `feedLine` from returning. The bool is also written from whatever thread runs the process, which is probably not the main thread.

I'll move the knowledge of "bye" into the session. The wrapper, renamed `SessionCommander`, gets a reference back to its session. Its `closeRequested` still forwards to the target, and it also posts a closure through `m_mainThread.announce` that sets an atomic `m_closing`. Going through `announce` rather than only setting the flag means the main thread, parked in `serveUntil`, wakes and re-evaluates its predicate. Both predicates then test `closing()` first. `feedLine` returns immediately once closing, and the runner loop tests `session.closing()` in its loop condition. The console commander drops its own flag and accessor.

Stopping every process when the session is destroyed is what the header comment promises. I still need to confirm the destructor actually does this when closing. A test should cover "bye" from a spawned process while `finish` waits on another, long-running process: `finish` must return, and later `feedLine` calls must do nothing. A second test should cover "bye" on the command line itself, which must end the runner loop without reading another line.